Hitting an evaluation limit inside a nested eval or an assignment does not reliably fail the whole formula. Nested evaluations swallow their own errors and just yield an empty value. Running out of work is caught only by an after-the-fact check. Hitting the recursion depth, the text length cap, a too-complex wildcard mask, the nesting cap or memory exhaustion inside such a construct can leave a variable silently emptied while the outer formula "succeeds". Any limit fault anywhere should fail the outermost evaluation with the usual formula error.

Today every fault inside a run is a bare ECalcFault, an EConvertError or a bad_alloc. Execute turns it into the generic "неверная формула" error. `nested` deliberately discards an inner evaluation's failure and returns an empty value. For the work budget only, Execute calls Charge(0) after evaluating, so an exhausted budget still fails the outer run. The other limits get no such check. Depth in DepthGuard, MaxTextLength in CheckLength, a TooComplex wildcard, MaxNestedEvaluators in TCalcul::Evaluate and bad_alloc are all treated like an ordinary syntax fault once they happen inside a nested formula.

I want a limit fault to be a distinct kind of fault that spreads outward, while ordinary formula errors stay contained as before. ECalcFault gets a resource flag. Every limit throw sets it: depth, work, the bracketing step in Execute, the text length cap and TooComplex. InvalidMask stays a plain fault. When Execute catches a fault with the flag, or a bad_alloc, it records that in the state shared across nested runs. Evaluate clears that record only at nesting zero, and sets it when the nesting cap is hit. After an inner Evaluate returns, `nested` checks the shared record and rethrows a resource fault, so the outer run fails as well. A single shared record covers every nesting level without threading return codes through. It also makes the special Charge(0) recheck unnecessary, so that goes.

Tests should pin down each limit firing inside an eval and inside an assignment: depth, budget, text length, too-complex mask and too many nested evaluators. In each case the outer Evaluate should return false and the variable should be left untouched. A syntax error inside an eval should still yield an empty value without failing the outer formula. A fresh top-level Evaluate after a resource failure should start clean. Assignment probably goes through `nested` or a similar path, which still needs a look.